Controllers can be addressed above 247, but Modbus TCP unit ids end at 247. When the gateway is enabled and a line holds such a controller, the config is accepted and that controller cannot be reached. The loader should refuse this config and tell the user to map the controller with unit.N=LINE:ADDRESS in [modbus_tcp].

In ConfigLoader::finishUnits, when the gateway is enabled, I walk every controller on every line. For each address I check whether gateway.units already holds it, which catches a clash between a controller's own address and an explicit unit mapping. That check quietly treats the address as its unit id. The address bounds now come from the shared facts, LineFacts::AddressMin and AddressMax. Unit ids are a separate range, LineFacts::UnitIdMin..UnitIdMax. So an address above UnitIdMax can pass validation and still have no unit id.

In the same loop, ahead of the clash check, I fail when address > LineFacts::UnitIdMax. The error goes at modbus_tcp/listen and names the controller id, its address and the unit id range, and it points to the unit.N mapping. Rejecting at load time is better than a controller that silently never answers. A test should cover three things: an address of exactly UnitIdMax is accepted, the next address up fails with this message, and with the gateway disabled neither is an error.